When the scheduler view opens, it scrolls so the working day starts at the top, but the 8:00 hour label sits against the all-day area and gets clipped. Separately, switching the application language or locale leaves the old day names and hour labels painted until some other repaint happens. Both should look right at once.

Today resizeEvent scrolls once, on the first resize with a nonzero height, to exactly 8 * SchedulerLayout::kHourHeight. That puts the 8:00 grid line flush with the top of the scrolled area. The hour label is drawn around that line, so its upper part ends up under the all-day area. The simplest fix is to scroll a little short of that, to 8 * kHourHeight minus 12 pixels. This keeps the working day in sight and leaves the first label fully readable. I still need to check that setScroll clamps, so a small widget or a small kHourHeight can't end up with a bad offset.

For the language issue, day names and hour labels are probably formatted while painting, from the current translator and locale. If so, a repaint is all that's needed. I'll override changeEvent to call the base class first, then call update() on LanguageChange or LocaleChange. A test should check that the first visible label isn't clipped and that labels change after a locale switch.